Burning subtitles goes wrong in several ways. A Chinese SRT saved in GBK, which is common, comes out garbled or not at all. An ASS file has our own style forced over the styling it already carries. The forced style text contains stray tab characters. When the user picks a video bitrate, a constant-quality setting is still passed alongside it, so the bitrate is not the one in charge. The 720p built-in preset asks for an audio rate the encoder refuses in MP4. Progress often cannot be shown because the frame counts it relies on are missing. All of these should simply work.

Right now, `burnArguments` for a job with every option set puts "-vf" at index 11. That means six arguments sit between the size pair and the filter. Some of them are a constant-quality setting, and that setting still goes out even when the user has chosen a bitrate, which is then emitted later as "-b:v 8000k". A constant quality and a target bitrate pull against each other. The user's explicit choice should win. So when a bitrate is set, the video part should be just "-c:v libx264 -preset slower". That shifts "-vf" to index 9 and the filter text to index 10. The tail from "-b:v" onward stays exactly as it is.

`subtitleFilterText` has three problems. For an .ass file it produces something that starts with "ass='…'" and then appends more. That is probably our force_style, and it overrides styling the author already put in the file. An ASS file should get only the ass filter with its escaped path. The force_style string for SRT contains a run of tab characters between "Bold=0," and "Italic=0". That is plainly wrong and should read "Bold=0,Italic=0,…". Third, libass assumes UTF-8, so a GBK SRT renders as garbage. The filter needs a way to say the file is not UTF-8. I'll give `subtitleFilterText` a third parameter that defaults to UTF-8. When it is false, the filter gains ":charenc=GBK" right after the subtitles path. The caller then needs a check on the file's bytes, `subtitleFileIsUtf8`, and the preview and burn argument builders probably need to pass its result through. I still need to look at where those builders read the file so the check happens once.

I prefer guessing the encoding from the bytes over making the user choose. Most Chinese subtitles are either UTF-8 or GBK. A strict UTF-8 decode that fails is a good enough signal to fall back to GBK. A user-facing encoding option can come later if other code pages turn up.

Beyond this file, the 720p preset uses 18000 Hz, which the AAC encoder refuses in MP4. 22050 is the nearest rate it accepts, and the preset test has to expect that value. In `BurnRunner::readOutput`, progress currently tries frames first and falls back to time. Frame counts are missing in most containers and are thrown off by "-r". Time against the total duration should come first, with frames as the fallback.

The edge cases come from hostile paths. The folder name holds brackets, a comma, a semicolon, an equals sign, a percent sign and a quote. One file name contains a colon. The escaping of these must survive for the GBK and ASS branches too, not only for plain SRT. The ASS branch has no force_style, so `settings.style.fontSize` must not matter there. The sample carries its own size and colour for that reason.

The unit test should pin three things: the new argument positions with the "-c:v libx264 -preset slower" block, the exact ass filter string, and the charenc prefix when the file is not UTF-8, with the tabs gone. The existing ffmpeg test covers one UTF-8 SRT. I'll widen it to loop over a UTF-8 SRT, a GBK SRT and a small ASS file in the same hostile folder, each rendered onto a black frame. The bright-pixel count moves into a helper. Before each run the output png gets removed, so a frame left over from the previous file cannot pass for the next. Each failure message from a render or its pixel count carries the path. Finally, the test checks that the GBK file is indeed detected as not UTF-8, so a pass can't come from a lucky fallback.